The slope calculation and the filter pass each have their own copy of the same setup. Before the bands start, each one reads the padded rows just outside every band of the image. Each also works out the band boundaries itself, with the same arithmetic that the band runner uses. If one of these copies ever drifts from how the runner actually cuts the bands, a band will be seeded with the wrong neighbour row. When the output overwrites the input, the result then depends on thread timing. There should be one place that defines the band limits and the pre-read neighbour rows, so every banded pass agrees with the runner.

Today TDecliTipoSingle::Calcula computes nf bands, then loops over them. For each band it works out ini and fim as rows*k/nf and rows*(k+1)/nf in long long, fills two vectors of cols+2 zeros, and reads row ini-1 and row fim through LeLinhaComBorda when they exist. TresLinhas for band k then gets those two buffers as the rows above and below. FiltroPassada does the same thing with its own vectors. Its comment gives the reason: the destination may be the source, so a neighbour band can overwrite those rows before this band reads them. ParaFaixas has its own inline copy of the same boundary formula. That makes three copies that have to agree, and nothing ties them together.

I will pull the boundary formula into InicioFaixa(linhas, n, k) next to NumeroFaixas, and have ParaFaixas call it for k and k+1. Then the pre-read moves into one helper next to LeLinhaComBorda, BordasDasFaixas. It returns a small struct with the antes and depois vectors, sized Columns()+2 and zero-filled, and uses InicioFaixa for the limits. Calcula and FiltroPassada both call it and index bordas.antes[k] and bordas.depois[k]. Another option would be for ParaFaixas itself to hand each band its neighbour rows. But ParaFaixas knows nothing about images, and the reads must all finish before any band starts writing, so a separate step before the run is cleaner. A shared helper also keeps the inteiro and noData arguments in the caller's hands: Calcula passes false and flag, and the filter passes its own values.

Edge cases stay the same as before. Band 0 has no row above, so its antes buffer stays all zeros. The last band's fim equals rows, so its depois stays zeros, which matches the "zeros beyond the grid" padding. With nf equal to 1, both buffers are zero. The width is Columns()+2, which should equal the filter's largura and Calcula's cols+2; I need to confirm that largura really is cols+2 in FiltroPassada. The header needs <vector> for the new struct.

A test should run slope and a filter pass both in place and into a separate output, on an image tall enough to split into several bands, with several threads. The in-place and out-of-place results should match cell for cell, and should match a single-thread run. It should also check that InicioFaixa(rows, n, 0) is 0 and InicioFaixa(rows, n, n) is rows, and that the bands ParaFaixas reports are exactly those limits.